The bookmark panel's tree is being moved from a QTreeWidget with item pointers to a QTreeView with a model, and nodes are now addressed by QModelIndex. This test still selects folders as tree-widget items, so it no longer compiles. It needs to select folders in the new way so the test suite builds and keeps checking bookmark archiving.

This test builds a BookmarkPanel on a temporary folder and calls LoadTree. It then walks kFolders folders, for each one making the folder current through TreeView1()->setCurrentItem(panel.FolderNode(...)), and files a bookmark into it with Commands().AddBkmToArchive. The panel now exposes TreeView1() as a QTreeView, and FolderNode hands back a QModelIndex rather than a QTreeWidgetItem pointer. So setCurrentItem no longer exists, and the include of QTreeWidget is out of date.

The fix is small. I swap the include for QTreeView and call setCurrentIndex with the index FolderNode returns. This mirrors what the sibling tests do. The rest of the loop stays the same: the current selection still decides which folder AddBkmToArchive targets, so the test keeps checking that each bookmark lands in the matching "Ordner k". This file only selects nodes and never walks the tree's children. Unlike the other test files, it does not need the treenodes header for ChildCount or Child.